Series that carry a time of day can't have a bar's time entered or edited in the quote editor. Today only a date field exists, and it cannot name one bar among several on the same day. We need an HH:MM:SS entry that types like the date field and only ever holds a valid time.

The date field today is a pure state type, DateFieldState, plus DateFieldTypeChar, which steps the selection through the digits as they are typed. A time has the same eight-character shape with separators at 2 and 5, so I can reuse the state type and the step logic and add only a different rule per position. The tens of hours go no higher than 2, the hour no higher than 23, the tens of minutes and seconds no higher than 5, and the second must be even because times are stored to two seconds. A digit that fits nowhere beeps and leaves the selection in place, which is unlike the date field, which moves on. One edge case: typing a 2 over an hour like 19 would give 29, so I reset the unit to 0 and the next keystroke types it.

MakeTimeFieldState falls back to 00:00:00 for any text that isn't a valid HH:MM:SS. The widget gets a TypingRule pointer so the same class can take either rule. Tests should pin down each refusal (3x, 24, 6x minutes, odd seconds), the 2-over-19 reset, wrapping back to the hours after six digits, Tab passing on, and the fallback for bad initial text.